The static and button control procedures each carry an identical copy of the font, text and enable handling. A fix to one copy can easily miss the other. Have every caption-painting control answer these messages the same way from one shared place, with behaviour unchanged.

Today StaticProc and ButtonProc each have their own cases for WM_SETFONT, WM_GETFONT, WM_SETTEXT and WM_ENABLE. WM_SETFONT stores the font and invalidates when the low word of lParam is set. WM_GETFONT returns FontOr of the stored font. WM_SETTEXT defers to DefWindowProcA and then invalidates. WM_ENABLE invalidates and returns 0. The bodies match line for line. I want one helper next to DefaultFont that takes the control's font by reference and returns true with the result filled in. Each proc can then call it before its own switch.

I choose a bool-plus-out-parameter over a shared base window proc or a fallthrough default. It lets each proc keep its own WM_NCDESTROY, WM_GETDLGCODE and painting cases, and it works no matter how the per-control state struct is laid out. Because the helper runs before the switch, neither proc's own case for these four messages could still be reached, so both copies come out. I also declare the helper in the shared header beside FontOr. A test should check four things on both kinds of control: WM_GETFONT returns the default font until WM_SETFONT is sent and the set font afterwards, WM_SETTEXT still returns DefWindowProcA's result, and both WM_SETTEXT and WM_ENABLE still trigger a repaint.